Saving a snapshot of the display's own picture comes out wrong when layers are switched on and the display is not double-buffered with a second back buffer. No buffer holds that picture whole. The saved file should show the background with the layers composed over it, at the picture's size.

Today GfxSaveSnapshot asks TakeSnapshot for the pixels of the current display. For a layered display without a double back buffer, no single buffer holds the visible picture. What it returns is probably just the background or a partial buffer, not what the user sees. I want the snapshot file to decide whether it has to compose. SnapshotComposesLayers answers that: layers are on, there is no doubleBuffer with a backBuffer2, and there is a bgpic. NewLayeredSnapshot then allocates a cleared bitmap of the bgpic's shownWidth and shownHeight, owned by the snapshot, and returns ERR_MEM if a side is not positive or the allocation fails. I keep it separate from TakeSnapshot because the composing needs the VM, through display ops, and TakeSnapshot does not take one.

The caller composes only for SNAPDISPLAY and keeps the old path for every other type. ComposeDisplayPicture falls back to blitting backgroundCopy, clipped to the smaller size, when no composePicture op exists. FreeSnapshot still frees the owned bitmap. A test should save a layered display and check the layer pixels and the output size, and also check the zero-size error.